Dates are currently shown with a four-digit year ("08/12/2026"), and two-digit years are read with a pivot at 1950. We want dates shown without the century, DD/MM/YY, and two-digit years read as 1986 through 2085, so that display and input agree.

Right now FormatDate writes DD/MM/YYYY, and the blank date comes out as "  /  /    ". ParseDate accepts DD/MM/YYYY or DD/MM/YY. A two-digit year from 00 to 49 maps to 2000–2049 and 50 to 99 maps to 1950–1999. Once the display drops the century, every date we print has to read back as the same date. With the old pivot, "08/12/75" would come back as 1975, which is no use for dates that are mostly current and future. So I am moving the window to 86–99 for 1986–1999 and 00–85 for 2000–2085. Four-digit input still parses, so anyone who needs a year outside that window can type it in full.

This header is where the format is decided, so I am updating its contract comments here: the format line, the blank string, and the pivot. The implementation of FormatDate and ParseDate then has to follow. The blank date shrinks to "  /  /  ". Any fixed-width field or mask built for ten characters probably needs a look. The tests should pin down several cases. "08/12/2026" should display as "08/12/26". "1/1/75" should now give 20750101. The boundary should hold, with 31/12/85 giving 20851231 and 1/1/86 giving 19860101. "1/1/1975" should still give 1975. Invalid dates and blank input should both give the new eight-character blank.